A JPEG with a zeroed sector can still decode cleanly when the data behind it falls back into step. Today the repair returns such a stream unedited. Yet the DC differences the sector held are gone, so the picture behind it changes colour. Such streams should be repaired, while the flat areas that optimised tables code as zero bytes are still left alone.

RepairMainImage judges the stream strictly first (JudgeStream), and one that decodes cleanly comes back unedited. That is the do-no-harm rule. A lost sector whose successor happens to resynchronise also decodes cleanly, so it slips through. I can't just drop the clean check, because flat areas coded as zero bytes are legitimate. The difference is a seam. Behind lost data, the DC steps across the row behind the zero run stand out from the picture's own changes. A flat area continues the rows above it. So I'll add a seam test over the zero-sector runs, capped at a few runs since each costs about a decode. A seamed source goes on into repair.

Deliver needs to know about the seam too. A cut without its realign would move the picture behind it, so with a seamed source it must not win. When the realigned repair only ties the unedited source and ends exactly, the realign should win, not the fewer-edits rule. The header comment needs updating to match. A test should zero a sector that still decodes cleanly and check that some edits are reported and that the lower part of the picture moves closer to the original.